Opening a large file in the editor costs far more memory and time than the text itself needs. The whole file is read into memory first and decoded, and then every line gets its own separately allocated string. On files with many short lines, the per-line allocations dominate. Loaded lines should share bulk storage, and a line should pay for its own buffer only once it is edited. Editing, undo/redo, saving and line-end detection must behave exactly as before, including for lines that hold stray CR or LF characters and NUL units.

Today the line store keeps its lines in blocks, with m_blocks, m_starts and m_size tracking them. Each line owns its characters in an individually allocated string. Loading a file means reading everything into a byte string, decoding it, splitting it, and allocating once per line. The loader is being reworked to read fixed blocks and decode them as it goes, so the line store needs a cheap place to put the decoded text. That storage also has to stay valid for as long as the lines that point into it.

I will give the store a lazily created arena: a list of large chunks that are never moved. Reserve(n, keepFrom) returns keepFrom unchanged when there is room. When there is not, it allocates a chunk of max(kChunk, 2*(keep+n)) units and copies over the unfinished tail starting at keepFrom. That way a line still being decoded stays contiguous, and the caller gets the new base to continue from. The chunk is deliberately not zeroed, so pages the loader never writes stay untouched. I prefer this to one huge buffer sized from the file. A single buffer would have to be reallocated when decoding changes the unit count, and reallocating would move every line already pointing into it.

Lines become a small text type with a pointer, a 32-bit size and a 32-bit capacity. A capacity of 0 means the text is borrowed from the arena. Free() probably releases only owned memory, and I still need to check that in the header. Any write first makes the text owned: Reserve copies the current contents into a fresh buffer. Growth is by half again, with a minimum of 8 units. Anything beyond the uint32 range throws length_error rather than wrapping.

Erase has one shortcut for borrowed text. Cutting off the tail only shrinks m_size, so truncating a loaded line costs nothing. Erasing from the middle makes the text owned first. Assign with empty text drops everything. Otherwise Assign reallocates only when the buffer is borrowed or too small, and it uses memmove because the source may overlap. Insert must handle text that points into the line itself. Reserve may free that memory, so in that case I copy the text aside first.

Ownership rules come with the arena. Clear empties the blocks before resetting the arena, so no line is left pointing into freed chunks. Swap must swap the arenas along with the blocks, or borrowed lines would end up referring to the other store's memory. Everything else that copies or moves lines between stores needs a look. A line that outlives its store, for example one copied into undo records, must end up owned or be copied as a string, never keep a borrowed pointer. The loader has to be rewritten against block reads. Its style detection can then see a CR as the last unit of the first block, so it must report that it needs more input, and default to DOS only once the whole first block is seen or the file ends.

Tests should pin down the following. Random inserts and deletes, with undo and redo, on files loaded in each line-end style match a flat model, and saving round-trips the text. Those runs should use tokens with stray CR, LF and NUL so that borrowed lines get edited at every position. Separately, I want cases for erasing the tail versus the middle of a borrowed line, for inserting a line's own text into itself, and for lines that straddle an arena chunk boundary during loading.